The sources are formatted by hand and it shows. Some short functions and switch cases sit on one line while others are broken out. Some loop bodies share the line with their `for` and others do not. Continuation lines are wrapped at different widths and indents from file to file. I want the whole tree in one consistent, formatter-produced layout, so reviews stop arguing about whitespace and future edits produce clean, minimal diffs. Behaviour must not change.

In this X11 hotkey file the inconsistency is easy to see. The cases in `keysym_for` return on the same line as their labels. `x_display` and `root_of` are one-line functions. The `XUngrabKey` loop in `ungrab_variants` runs its body on the `for` line, past a comfortable width. In `filter`, the `ShortcutState` ternary is hand-aligned under its `?`. Other files show the same mix: one-liners like `keep_alive`, `logical`, `scale` and `is_visible`; arguments aligned under an opening parenthesis; a lambda argument to `g_signal_connect` indented by eye. I want one rule set applied mechanically rather than fixing each by taste. Under it, function bodies and case bodies always go on their own lines. Single-statement loops wrap their body onto the next line once it won't fit. Long expressions break after `=` or the opening parenthesis with a fixed continuation indent, or else line up under the opening parenthesis by rule rather than by eye.

Everything in this work is whitespace, so the point is that nothing else moves. The `static_assert` on `capture_shortcut` should still hold. The hotkey filter should still copy `grab.shortcut` before calling the listener, since the listener may change the grab list. The lock-variant loop should still sit inside the X error trap. The existing test suites, including the Bindings and Http tests that are themselves being reformatted, should pass unchanged. That confirms the build and behaviour are identical. Going forward, probably a check in CI should fail on unformatted files so the layout doesn't drift again.